The display code reaches up into the sprite layer and the run state. Building and freeing the sprite and background surfaces are called directly from display start-up and shutdown. The caption painter is fixed to the GDI painter. Run variables come in through the run layer. This ties the graphics layer to code above it, so it cannot be built or tested on its own. The display should keep its behaviour while depending only on lower layers, with the owning parts supplying these pieces at start.

Right now Display_Initialise calls Sprites_BuildAllSurfaces just before clearing the screen, and Display_Shutdown calls Sprites_FreeAllSurfaces. The caption painter starts out as GDI_PaintCaption, which is why this file includes Graphics_Draw.h. It also pulls in Run_Variables.h even though the values it needs now come from World/Game_Values.h. The same untangling is going on elsewhere: Room_Draw takes a draw-event runner, and the run loop takes an info-window callback. So I'll follow that pattern here instead of moving sprite surface management into the display.

I'll add a small pair of function pointers, build and free, that start out null and can be set through a setter. They live in the anonymous namespace next to the frame hook. Initialise and shutdown call each one only if it is set. The caption painter also starts null and is handed in once at start. The existing call sites that use the painter probably need a check that it isn't null before calling it. That code isn't part of this change, so I'll look at it. Shutdown still calls free before Window_Release, and only calls it if the pointer is set, so an uninitialised shutdown keeps its current order.

The startup code now has to register the surfaces and the GDI caption painter before the display is first initialised. Otherwise surfaces never get built. A test should check that build runs exactly once on initialise and free runs on shutdown. It should also check that leaving them unset does no harm.